The end-to-end test that one engine owns each address and MAC address only checks a row without an engine by making a third row and destroying it afterwards. That third row is clumsy and probably out of step with a daemon that keeps at most two engines. I want the no-engine checks run on peer 2's row while it has been made but not yet filled in: it must not take peer 1's address or MAC address, including a MAC written in one-digit groups. The test should also cover changing row 1's MAC address to an unused one, which must be refused.

Right now the test calls startWithTwoPeers to set up both peers. It then makes row 3 by setting remote(2, 3) to 5 and gives it 127.0.0.6 and kMacC. The refused cases run in a loop against seven cells across rows 1 to 3. Afterwards it gives row 3 another free address and MAC, moves peer 1's engine by MAC and back, and sets remote(2, 3) to 6. So row 3 exists only to give the test a row with no engine. That is an extra object the rest of the scenario never uses, and it is probably a poor fit if the daemon holds only two engines.

A row with no engine already exists inside the setup. startWithTwoPeers sends engineRow(2, ...) one SET at a time. After the first step, which I take to be the one that makes the row, row 2 exists but is not filled in. My plan is to give startWithTwoPeers an optional std::function<void()> beforeSecond, defaulting to nullptr. It sends steps[0], calls the hook if one was passed, then sends the remaining steps. Other callers stay as they are, and the file needs <functional>. I prefer this to adding another setup helper or keeping row 3. The check then happens at the moment that matters, and nothing has to be torn down afterwards.

Two places now run refusal loops, so I will move the body of the old loop into expectRefused. It takes the daemon, the cases and the cells to watch. It reads the cells once before the cases and again after each one, and for each case it checks the answer, checks that no cell changed, and calls expectRowsApart. It uses EXPECT rather than ASSERT, which means calling it from the hook inside ASSERT_NO_FATAL_FAILURE still lets every case report.

Inside the hook I check that row 2's address cannot be set to kPeer. I also check that its MAC address cannot be set to 0:11:22:33:44:55, which is peer 1's MAC in one-digit groups. Both should answer CommitFailed. The cells watched are row 1's address and MAC and row 2's address and MAC. Row 2's cells are probably still empty at that point, and they must stay that way. A refusal that left a half-written value there would make the following engineRow steps fail or behave oddly, so this is worth pinning down.

The main list keeps the move onto peer 2's address and row 1's address, port and MAC changes. It also keeps the four moves whose text only begins with a MAC and must answer WrongValue. I am adding one case: row 1's MAC address changed to kMacC, a free value, must also answer CommitFailed. This mirrors the existing case for row 1's address to a free one, because an engine's own MAC is not settable at all. The cases about row 3 and the final SET that sets remote(2, 3) to 6 go, and the watched cells shrink to the five in rows 1 and 2. The successful free address and MAC for a row with no engine goes too. The engineRow steps after the hook already cover a legitimate fill-in.

Elsewhere, the unit tests add a MAC field to the Stored fixture record. They also check that stored records sharing an address or MAC are kept out of service with a warning. That is the startup side of the same rule, and it does not touch this file. What this test should pin down is that rows without and with engines refuse the same conflicts, leave every watched cell unchanged, and keep expectRowsApart holding. Peer 1's engine must also still move by its exact MAC and back.